Texts passed from Python into the binding are silently mangled today. A str is cut at its first NUL and lone surrogates are dropped, and bytes are cut at the first NUL. The call then reports success: setting a string node to 'ab\x00cd' stores 'ab', and a path like 'label\x00/rate' acts on 'label'. This should be an error instead. A text holding a NUL should raise ValueError, and a str with a lone surrogate should raise UnicodeEncodeError. This applies to node paths, file names and string values alike, and the node must keep its old value.

Right now pythonToString takes a str through unicodeToUtf8. That function walks the code points, stops at the first zero and skips anything in the surrogate range, then encodes the rest with appendUtf8 from TextHelpers. A bytes object is copied with std::string(PyBytes_AS_STRING(...)), which also stops at the first NUL. Paths and other text parameters of the module methods are declared as const std::string&, so boost.python's built-in conversion handles them. forEachPath uses bp::extract<std::string> too. Nothing anywhere refuses a NUL. Everything downstream treats the text as a C string, so it acts on whatever precedes the NUL and reports success.

The fix is one checker for both kinds of text. For a str I'll call PyUnicode_AsUTF8AndSize. It already raises UnicodeEncodeError on a lone surrogate, so I don't need to handle that myself. For bytes I'll read the data and size directly. Then a memchr for zero over the full size raises ValueError. The messages are Python's own: "embedded null character" for a str and "embedded null byte" for bytes. The checker returns the full string, so the hand-written loop and the TextHelpers include go away.

The harder part is the parameters declared as std::string. I could validate inside every method body, but that is easy to forget and duplicates code. Instead I'll add a small TextArg struct, which converts implicitly to const std::string&. I'll register an rvalue converter for it that accepts str or bytes and runs the checker inside construct. The conversion must finish before placement-new into the storage: if the checker throws, nothing has been constructed, so nothing needs destroying. The python-type callback returns PyUnicode_Type so that generated signatures still show str. Other types stay not convertible, which keeps boost.python's usual argument-type error. Registration has to happen once, before the classes that use it are defined. The pyModule methods that take paths or file names then switch to TextArg.

Some texts arrive inside other arguments rather than as direct parameters. Examples are a list of paths, the pairs of set(items), and raw-call tuples. For those, pythonToTextArg checks str or bytes the same way and otherwise falls back to bp::extract<std::string>, which keeps the familiar TypeError. forEachPath should test for str or bytes explicitly and route each element through pythonToTextArg. pythonToString keeps raising TypeError naming the type for anything else. Module parameters and list sets go through std::wstring, so pythonToWideText first runs the checker, throwing on a bad text, and then does the normal wstring extract. That makes the NUL cut and surrogate dropping in wideTextToUtf8 unreachable from Python. The setString comment should say so. The value-kind test cases that expected 'ab' from cut or dropped input have to go.

A test should cover each route. It should check that a value with a NUL raises ValueError, as str, as bytes, and inside set's pair list. It should also cover a path with a NUL through set, getString and subscribe. Lone surrogates in a value, directly and in the pair list, should raise UnicodeEncodeError. After all of these, the node must still hold its earlier value.